Tests and library code spell classic run-time error numbers such as 75, 58 and 6 as bare literals, and several files each define their own local copy of "Path/File access error". A reader cannot tell what a bare number means. We want one named source for these numbers, used by both the code and the tests, so that they cannot drift apart.

The registry tests check that a malformed line and a folder path both fail with number 75. The registry loader raises that through its own file-local constant. The log-file and compare code each declare another copy of the same value. The oleaut header already has an ErrorNumber enum, but it only covers the variant arithmetic codes. I will widen that enum to cover the file and COM numbers too: 53, 58, 70, 75 and 429. Then the per-file constants can go, and every layer names the same enumerator.

In this test file I only replace the literal 75 in both registry tests with oleaut::kPathFileAccessError. The behaviour does not change. The malformed-line case must still yield that number, and the folder case must still mention "is a folder" in the description. The tests should keep pinning both the number and that description text, so a silent change of the code is caught.